When the serial device is a USB adapter, replies from the scope reach us late, because the driver holds received bytes until its latency timer runs out. Every short command-and-answer exchange pays that delay. We want the device opened so that incoming bytes are passed on at once wherever the driver allows it. Callers should also be able to ask whether that mode is in effect. Pseudo-terminals and other drivers that cannot do this should go on working exactly as they do now.

Today `termios_serial_device::open` takes the descriptor, resets `settings_read_`, the line settings and the timeouts, and returns. Nothing touches the driver's latency behaviour, so USB-serial adapters keep their default timer and each answer to a short query like `#:GR#` waits on it. On Linux the fix is the serial ioctls: read `serial_struct` with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I'd rather ask the kernel this way than reach for sysfs latency_timer files, which are driver-specific and need path guessing. The edge cases matter. A pseudo-terminal rejects TIOCGSERIAL, so I return false and carry on; failure must never fail `open`. If the flag is already set I report true without writing. Some drivers accept TIOCSSERIAL but quietly drop flags they don't know, so I read the struct back and trust only what stuck.

I store the result in a `low_latency_` member and expose it through a `low_latency()` accessor. The header needs that member and accessor, which is probably where it goes. `close` has to clear `low_latency_` along with `settings_read_`, and the source needs `<linux/serial.h>` included. The existing pty round-trip test should pin down that `low_latency()` is false there, and the exchange still works.